The store code's layout is inconsistent. Some signatures wrap while others of similar length do not, trailing comments are not aligned, stray blank lines sit before namespace closings, and long query literals run past the line limit. The whole code should read as one formatter would leave it, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the store header wraps the listVoucherEntries declaration across two lines even though it fits within the wider column limit. The trailing comments on NewVoucher's members start at different columns. There is an extra blank line before the namespace closes. The same kinds of drift show up in the implementation files. Calls to run that take a braced list of statements are laid out by hand, an updateStatement literal runs past the limit, and insertLine and updateLine break their parameters at arbitrary points. I want to reformat everything in one pass with a single formatter configuration. Fixing only the lines that bother me would leave mixed styles behind, and the next edit would reflow them anyway.

Nothing here is meant to touch behaviour. The SQL text inside each QStringLiteral has to stay byte for byte the same. The long Where literal may only move to a new line with its content unchanged, and the comment inside the lambda in the writer keeps its text and only changes its indentation. The existing tests, the benchmark and the concurrent writer run should give identical results. One check worth adding is that running the formatter a second time changes nothing.